In the LineDriver test for the first transaction, the hand-aligned expected register log, with its trailing comments, gets reflowed whenever the formatter runs. That makes the access sequence harder to read and review. The table's manual layout should survive formatting.

The test FirstTransactionSetsUpThePinsThenSelectsReadsAndWrites compares regs.Log() against a long vector of R(...) and W(...) accesses. Each entry is indented to a fixed column, and comments such as "automatic RS-485 direction on" and "strobe" are aligned after the entries. clang-format probably treats this initializer as ordinary code, so on a format pass it can rewrap the entries or shift the comment alignment. That hides the step-by-step register sequence the test documents.

I'd rather not restructure the data, for example by splitting it into a named array or moving the comments onto their own lines. Either would make the sequence harder to scan next to the hardware behaviour. I also don't want to change the formatter's settings for the whole project. Wrapping just this EXPECT_EQ in clang-format off/on comments keeps the exception local. The on marker goes right after the closing of the expectation so the rest of the file stays formatted. The test's behaviour does not change at all, so nothing new needs testing. The only check is that the test still compiles and passes.